A prepared scene holds its whole Scene by value, texture data included. That is more than a small stack can hold. Today the built-in scene is built in a local, then moved through prepareScene and into the returned PreparedScene, so the large object sits on the stack at each step. The scene should be allocated once at start-up and never pass through the stack, so that a PreparedScene is cheap to keep and pass around.

Right now PreparedScene holds a Scene member by value, and the texture is stored inline in that Scene. prepareBuiltInScene declares a Scene local, loads it, and moves it by value into prepareScene, which prepares it and then moves it again into the PreparedScene it returns. Every one of those steps puts the full object in a stack frame. I want to put the Scene on the heap, as a unique_ptr to const Scene, so PreparedScene is just a pointer. scene() and approx() then dereference it, and the constructor takes ownership of the pointer. For the built-in path it isn't enough for prepareScene to heap-allocate, because the by-value parameter would still put the scene on the stack first. So prepareBuiltInScene needs to make_unique an empty Scene, load into that, and prepare it in place. That means it has to be a friend as well.

The preparation steps themselves move into a shared in-place helper in the source file, so both entry points run the same sequence: approx selection, texture decode, model fit, then normals. prepareScene keeps its signature, since callers that hand it a Scene already built it themselves, and it moves that scene onto the heap before preparing. Because the pointer is to const, the scene stays read-only after preparation. A test should check that both entry points give the same prepared results as before, and that approx() is still the fastest equivalent.